When a peer asks for a thumbnail, the reply's Content-Type comes from the server's own guess: PNG if the peer named image/png, JPEG otherwise. The thumbnail reader never learns the type the peer actually named. Replies should be labelled with the format that was really produced.

Today answerThumb rejects a non-image mime with 400. It then collapses the peer's value into a png flag, using a case-insensitive match on exactly "image/png". It hands onReadThumb only "image/png" or "image/jpeg" and labels the 200 response from that same flag. The peer's real type is lost before the reader sees it. The label is also a prediction rather than a fact: if the reader produces other bytes, the header lies. I'd rather pass the peer's string straight through to onReadThumb and have its result carry the mime of what it produced. The response is then labelled from the result, so the format decision lives in one place.

That moves several duties into the reader, which I still need to check. An empty mime used to mean JPEG and now arrives empty. The case-insensitive PNG match has to happen there too. Every success path must set the result's mime, or the Content-Type goes out blank. Tests should check several things. An image/png request returns PNG bytes with a matching header, and so does a mixed-case one, while an empty request returns JPEG. Another image type is labelled by what was produced. An invalid mime still gets 400, and a failed read still gets 500.